The media list's move up and move down actions carry two nearly identical copies of the same code. Each one exchanges the selected row with its neighbour, updates the selection, repaints the list, and refreshes the project summary. They differ only in the direction of the move. Any fix to one handler has to be repeated by hand in the other, and the two can drift apart. The two handlers should share one implementation and keep their current behaviour.

Today ActionMediaUpExecute and ActionMediaDownExecute each return early when there is no CurrentProject. Otherwise each resolves the target through ListOfTag(*this, TagOf(Sender)) and reads the box's ItemIndex. It then calls List->Exchange with i-1 or i+1. Only when Exchange succeeds does it set the new item index, update the viewport and call UpdateSummary(true). The one real difference is the sign of the step, so I'll put the exchange, reselect and repaint into a file-local helper in an anonymous namespace. The helper takes the form, the sender and a signed step, and returns whether the row moved. I'm not making it a member, because that would require a header change for something that only these two handlers use.

Each handler then becomes a single condition. If CurrentProject is set and the helper moves the row, it calls UpdateSummary. The helper sits on the right side of && so it never runs without a project, which keeps the early return. I leave UpdateSummary in the handlers rather than the helper, so the helper does nothing beyond moving the row. Edge cases such as the first or last row, or no selection, still depend on Exchange returning false; the selection and summary stay untouched in that case, as before. A test should check that moving up at index 0 and down at the last index changes nothing, and that a valid move reselects the moved row and refreshes the summary.